The migrated schema does not yet provide the database function dbo.Fc_KYX_GetProd_Codigo_Resumido(), which ported product code calls to give a new product its short code. It needs to return one more than the largest all-digit prod_codigo_resumido, or "1" when there is none. Codes with letters, NULL codes and empty codes must be ignored. Codes longer than any integer type must still work. Each row of a single INSERT … SELECT that copies products must get its own code rather than all of them getting the same one.

The conformance suite already checks sequences on the migrated schema, but nothing checks the short-code function that product creation relies on. The SQLite side is getting a new scalar function backed by per-connection state. It reads the largest all-digit code through an ORDER BY on length, then the code itself. It adds one using string arithmetic, so a code of twenty nines rolls over to "100000000000000000000" instead of overflowing. It also remembers the value it last gave, together with the set of running statements and their run counts at that moment. That is how one run of one insert keeps handing out rising codes even though SQLite reads the copied rows before writing any of them. Without that memory, a plain max-plus-one query would give every copied row the same code.

The test I'm adding has to pin all of this down. It checks that an empty table yields "1". It then inserts '9', '10', 'A7', NULL and '' and expects "11". That proves the ordering is numeric by length and not lexical, and that non-digit, NULL and empty values are skipped. It also calls the function with different case for the schema prefix and the name, as DBO.fc_kyx_getprod_codigo_resumido(), which probably depends on how the function is registered. Next it copies two rows through INSERT … SELECT calling the function and expects "11" and "12", sorted, since row order isn't promised. Finally it inserts a twenty-nines code and expects the carried-over twenty-one-digit result.

A single connection from create_database on ":memory:" is enough. The test slot must also be declared alongside the other private slots.